The file stream layer now exposes its opening helpers as named constructors on the stream class, and the free read-open helper no longer exists. The gzip code still calls the old free function in three places, so it no longer builds against the reworked stream. Those call sites need to follow the new interface so that gzip info reading, compression verification and decompression keep working.

Three places in this file open a file for reading through the free function OpenFileStreamRead: GetGzFileInfo, TGZipThread::VerifyGZipFile and TGUnZipThread::Gunzip. The stream header and source have dropped that function. TFileStream now offers a static OpenRead and a Create, so the copy thread can open both ends the same way. The new OpenRead still opens with Platform::TShare::ReadWrite and returns nullptr on failure, so the behaviour matches what these callers had. Each of them already checks for a null stream and returns false, ecVerify or ecOpenFile.

The fix is therefore a mechanical rename to TFileStream::OpenRead at each site. I am not adding a local wrapper that keeps the old name alive, because the copy code already uses the static form and one spelling is cleaner. Two things, among others, differ in the new stream. Position starts at 0 instead of being queried from the handle, and Write returns 0 instead of -1 on a full disk. These calls only read, so neither matters here. A test should still show that a missing archive yields ecOpenFile and that a valid .gz is verified and unpacked as before.